While a response header arrives in pieces, the downloader searches the whole buffer for the blank line again after every read. That makes header reading quadratic in the header size, up to the 64 KiB limit. Each byte should be searched only once, and the header end found should not change.

Right now Http_HeaderEnd always starts at position 0. It walks line by line, finding each '\n', and returns the offset just past the first empty line (a bare LF or CR LF), or 0 if that line has not arrived. RecvHeader calls it after every receive on the growing FBuf, so a header that trickles in gets rescanned from the start each time. My plan is to take an optional in/out start position. It defaults to null so existing callers and tests keep working. When the search fails, it stores the start of the last unfinished line. Storing that line start, rather than the buffer length, matters because a partial line such as a lone "\r" can still turn out to be the terminator.

A caller's value larger than the buffer falls back to 0. RecvHeader keeps a Scan variable and must reset it to 0 after it consumes a header, because leftover bytes, for example after a "100 Continue", start a fresh header. A test should feed a header one byte at a time with a carried position and check that it reports the same end, 25, as a whole-buffer search.